The virus playthrough can only run on a stored level from its stored, solved orientations. I want it to run on any board, from whatever orientations it currently shows (for example after a mirror or scramble), towards the given solved tiles. That way real game starts get checked, not just the stored solution.

Today playVirusesOut takes MapData and a level index. It builds its own Board inside Play, fills a stored Grid, and turns pieces back to that stored grid. So it only ever starts from the stored orientations. To check a scrambled or mirrored start I need to give it a board I already have, plus the solved tiles to aim at. I will make Play hold references, a Board& and a const Grid& solved, and rename turnToStored to turnToSolved. The header will then declare playLevelOut(Board&, const Grid&), with playStoredLevelOut as a thin wrapper for the stored case. checkStoredLevel moves to the new name.

The sequence changes too. The Server is cut off first, so nothing is connected. While nothing is connected no computer can be cleaned, so every click turns a piece. That is what makes any start safe. facesNothing keeps letting a computer face a computer. A test should play scrambled and mirrored boards to completion with no faults. It should also confirm that the stored path still passes.